The recording test carries setup the other player tests no longer need. It starts the Icecast test server in three steps, with an assertion after each: start, feed the MP3 mount, set its title. It also reads free disk space through POSIX statvfs, and its small helpers are longer than they have to be. The test should read as plainly as its neighbours. It should start the server, its mount and its first title in one step that fails loudly, and it should use standard C++ for disk space and the open-file check. What it proves must not change.

Today the test builds a default `test::Icecast`, then asserts on `FeedMount("/radio.mp3", Feed::Mp3)` and on `SetTitle(..., "First song")` before anything else runs. The Icecast support now gains a constructor that takes a list of mounts and an optional title. It feeds each mount, titles the MP3 ones when a title is given, and throws a `runtime_error` if any step fails. I can replace the three lines with one construction. A failure becomes a thrown exception inside the test body, which gtest still reports as a failure, so nothing is lost. The title only goes to MP3 mounts, and that is the only kind this test uses.

The free-space callback handed to `RecordControl` is a local `FreeBytes` built on `statvfs`. It returns 0 when the call fails. `std::filesystem::space(at).available` gives the same number without `<sys/statvfs.h>`, so I can pass it as a lambda and drop the helper. One difference: on error the throwing overload of `space` throws instead of returning 0. The old 0 would have looked to the recorder like a full disk. I still need to check which path the recorder passes. If it is always a folder that exists by then, a throw is the more honest outcome. If not, I need the `error_code` overload. The full-disk part of the test presumably feeds its own number, and that needs a look too.

`Duration` returns -1 when ffprobe prints nothing. I can simplify it: the buffer starts zeroed, its first byte is cleared when `fgets` fails, and `atof` of an empty string is 0. The "none" case then becomes 0 and the comment must say so. The assertions that use it probably want a duration above some positive bound, so 0 and -1 fail the same way, but I should confirm no check compares against -1. `HoldsOpen` becomes a `std::ranges::any_of` over `/proc/self/fd` with the same prefix test on each symlink target. That needs `<algorithm>`, while `<unistd.h>` and `<sys/statvfs.h>` go.

The test itself should keep pinning the same behaviour. It checks for one file per title, each file playable by ffprobe, no file under the music folder left open once recording ends, and a stop when the disk reports full. It must still pass unchanged with the new server start.